When the operator's values are out of range, a blast does not give them back consistently. Examples are a set rate of -1, a rate that is not a number or is infinite, a percentage above 100, or a control state its controller does not know. Such a value may be dropped from the stored row. It may be refused at the next start and leave the blast's own full rate or spreading state in force. Or it may come back as a state the controller cannot run, so it logs errors at every step. The blast's normal end and the give-back after a power cut should restore the same values: what the controllers actually run. Anything changed or missing should be named in a warning.

Today `Saved()` keeps only finite values, so a NaN or infinite set rate written over the bus never reaches the stored row. `GiveBackUnendedBlast` then checks every saved value with `CanHold`: the value must be finite and within its range (the set rates' range for a rate), and a percentage or control state must also be whole. A value that fails is refused, and a missing value is only listed. In both cases the item "keeps what it holds", which during a blast is the blast's own rate and spreading state. So a bad operator value ends up replaced by the blast's full-rate spreading, and that is the opposite of what a blast promises. The normal end gives back whatever sits in `savedControlState`, `savedPercent` and `savedRate` unchecked. That includes a state such as 6 for the auger, whose reverse ends at 5, which the controller does not run and reports as an error every step. The two paths disagree.

The root cause is that "valid" is judged by what the item can store, not by what the controllers run. The fix is to normalise at save time. Before `KeepSaved` builds the map, I convert each saved value to what the controllers run:
- A rate goes through a `HeldRange` over `SettingRange::Amount`, so below the range or NaN becomes 0 and above becomes the top.
- A percentage goes through `HeldRange::Duty`, truncated to a whole number.
- A control state stays as it is only when its controller's `KnowsState` accepts it; otherwise it becomes `ControlState_Off`.

After this step every value is finite, so `Saved()` can store all of them, and the store's text of the map reads back. The normal end and the cold-start give-back then see identical values.

I don't want to keep the refuse-and-leave approach, because leaving an item alone mid-blast is exactly the fault. Clamping only at give-back is not enough either: NaN would still be lost from the store, and the end of a live blast would still restore unknown states. So the give-back also runs each value through the same functions. That covers rows written by another hand or an earlier release, and an item missing from the row gets `run(0.0)`, meaning 0 or off, instead of the blast's value.

Knowing which states a controller runs needs a `KnowsState` on `AugerController`, `CrossAugerController`, `SpinnerController` and `LiquidFlow`. I pair each control-state name with its function in a table in `AllInfos` order, and the tow-plow and direct items reuse the same functions. For `StateRun` I check the value is whole and inside the `int` range before casting, so NaN or huge values turn into off without undefined behaviour. The warning changes shape: values are listed as "name value", or "name value as run" where they differ, and unsaved names are listed as set to nothing. `SaveAsRun` warns only when something changed. Because it writes the normalised values back into the infos, later calls to `KeepSaved` find nothing to say, so the warning appears once. Any other callers of `Saved()` probably still need a look, since it now assumes `SaveAsRun` ran first. I also expose a static `GivesBackState(item, state)` so tests can ask whether a state survives for a given item.

The header comments for `BlastSupervisor`, `KeepSaved` and the give-back need rewriting to describe this behaviour.

A test should set a granular rate of -1 and a percentage of 150, a NaN spray-bar rate, an infinite direct rate, and states 6 for the auger, 12 for the spinner and 4 for the direct. It should also set 9 for the cross augers, a test duty they know. During the blast it should still see 300 and state 1 for the auger and spinner, with the direct left at 4. The saved map should then hold 0, 100, 0, 1e6, 0, 0, 0 and 9. The test should be parameterised over the blast's end, a cold start, and a data store that outlived the run, and check that each path gives back that same map and never the blast's rate or state.